A script "wait" can be as long as 2^32 − 1 ms. The core passes that full length to whoever arms the step-after timer, and each front end has to clamp it on its own to fit a timer's int of milliseconds. The core should never ask for more than a timer can hold, so front ends cannot get this wrong.

Today AskStepAtWaitEnd takes the time left from whichever engine is pausing, sets step_soon_, and hands *left straight to OnStepAfter. The front ends each clamp it: the main window uses std::min against 0x7FFFFFFF before QTimer::start, and the Qt runner loop keeps its own kLongestTimerMs. That duplicates the limit, and any new consumer that forgets to clamp wraps the int cast into a negative or bogus interval. I'd rather the contract live in the core, so I'm adding a public kLongestStepAfterMs of 0x7FFFFFFF to TMainFich and capping there. A longer wait still works: the timer fires at the cap, the wait is not over, and AskStepAtWaitEnd asks again for what remains.

The front ends then drop their clamps and <algorithm> and cast directly, with a comment pointing at the core's bound. The header comment on OnStepAfter should state the bound. A test should script "wait 4294967295", capture OnStepAfter, and check that the first request equals kLongestStepAfterMs and does not wrap.